Today the database settings file is read more than once during start-up. It is read once to open the main connection and again to build the separate Firebird connection. Each reading may decipher the password separately, and each can fail on its own. The settings should be read once at the start and shared by everyone who needs them. A password that cannot be deciphered should still report its error where it is used.

At present connectFromSettingsIn reads the settings file itself through readSettingsFrom. It configures SQL Server or InterBase from what it reads, sets Tag to 2 or 1, wipes its local password copy, then opens the connection. The data module calls ConectaBanco and then reads the file again with LeConfiguracao to build the Firebird connection, so one start does the work twice. I am splitting connectFromSettingsIn into connectWith, which takes an already-read DatabaseSettings, and a thin wrapper that reads and delegates, so existing callers keep working. The settings object keeps host and path even when the password failed. Its senha() rethrows the stored error on every call. In connectWith that throw happens before the try around open(), so it propagates to the caller rather than becoming a last-error string. The data module's catch of std::exception should take it.

The wipe of the password now belongs to the settings object's destructor, so connectWith no longer clears anything. Its header needs the settings include and a comment saying the password error is raised. Main has to read the settings once and pass them through runEditors into TdmRegraNF. A test should pin that a broken password still leaves firebirdDatabase usable. It should also check that senha() throws the same error on each call, and that a good file yields sqlServer and the password.